The kind-16 carrier launches its fan of five kind-17 blades from the middle of its belly, unlike every other air enemy, whose muzzle is its top-left corner. The fan should centre on that corner instead, so the carrier behaves like the rest.

Right now the carrier's constructor overrides the muzzle: MuzzleX is Width / 2 and MuzzleY is Height * 3 / 4, with a comment calling it the bay in the middle of its belly. That moves the blades' launch point well away from the 0, 0 muzzle offset that air enemies otherwise use. My understanding is that 0, 0 is the default for air enemies. If so, I can just delete the two assignments and let the carrier inherit it, which is better than writing zeros that would repeat the default. I should confirm that the base class really starts the muzzle at 0, 0 before relying on it.

The header comment also needs rewording. It should say the fan is centred on the muzzle offset, which is the top-left corner, and it still launches 200 ms after the bay is open. Nothing else about the carrier changes: its state, animation, explosion and score stay as they are. A test should spawn a carrier, run it until the blades launch, and check that the fan is centred on the carrier's X, Y rather than on a point inside its body.